Tiles often mark missing heights with a placeholder such as -9999. Today export writes those placeholders as real points, and worse, it treats their position as taken. So a valid height for the same place in a later tile is thrown away as a repeat. This should work for text tiles and dBase tables alike. Export should skip such heights quietly, without reporting a line error. It should let a later valid point at that place through, and the per-file "exportiert" counts should reflect only written points. An administrator sets the NoData height in the options ("NoData-Höhe", default -9999). Choosing "keine" keeps today's behaviour.

At the moment the export run takes every height it reads as a point. A -9999 in an xyz tile is written to the output, and its x/y goes into the set used to spot repeats. When a later tile carries a real height at that place, it is counted under Duplicates and left out. A dBase table made only of placeholders is the same: its first record probably collides with the hole already remembered. So the output holds a false height and loses the real one.

I want the NoData check where a point is read, before it is counted, written or remembered. The point must neither reach the duplicate set nor raise the tile's exported count. The alternative would be rejecting such lines as malformed, but that would emit "Fehler in Zeile" for data that is perfectly well formed, so the skip must be silent. The value should be an optional on the catalogue, cat.NoData, filled from the settings. An empty optional then means "off" and restores the current behaviour exactly. The options dialog and main window get a field plus the "keine" box, and conversion gets the same rule with the value passed in by the caller.

Edge cases: the comparison is exact, so the dialog must not round a stored value like 0.000001 to what it displays. A height of 0 must be a normal point unless 0 is the configured value. dBase records need the same treatment as text lines. Turning the feature off must also bring back the duplicate counting.

The test builds a small grid tile with one hole, a table of two NoData records (one at the hole's place, one elsewhere), and a later tile with a valid point at the hole. It checks four points in total and no duplicates. It checks there is no "Fehler" in the log, "3 Werte aus Datei: a.xyz exportiert" and "0 Werte aus Datei: t.dbf exportiert", and no -9999 in the output, with 42.5 last. It then resets NoData and checks five points, two duplicates, and the hole written.